The stock dialog tests exercise the picker, number input, bottom alert and menu dialogs, but the action sheet dialog has no coverage. We want a test that opens an action sheet with a couple of rows and checks four things. The sheet sizes itself to its content without scrolling. Tapping a row reports that row to the caller's handler. The sheet stays open after such a tap. The cancel entry closes the sheet without reaching the handler. Without this, a regression in action forwarding or cancel handling would go unnoticed.

The existing StockDialogTest cases present a dialog with presentPanModal, advance the driver, find cells and tap them. ActionSheetDialogController has no test of its own. Its contract is worth pinning down: action rows go to the caller's callback, and the sheet only closes if the callback dismisses it. The cancel id, ActionSheetDialogController::kCancelId, should close the sheet without calling the callback. I'll follow the same pattern and include the headers the sheet and its ActionSheetButtonAdapterDelegate::Item rows need. That means ActionSheetDialogController.h, ButtonRows.h and ImageView.h, since ContentMode probably comes from there.

The test builds two rows, "edit" and "delete", with a small lambda. The callback records item ids into a vector and does not dismiss. After presenting and advancing, I check that scrollableContent is false. I also check that sheetHeight() equals the table's content height minus 1 plus 68, which pins the sizing formula. Then I tap the "edit" cell through adapter()->cellForItem. The tap must be recorded exactly once, and isShown() must still be true, because forwarding alone must not dismiss.

For cancel, I call onItemClick directly with a plain ListItem carrying kCancelId rather than hunting for a cancel cell. That keeps the test independent of how the cancel row is laid out. After advancing, the sheet must be gone and the tap list must still have size 1, so cancel never reaches the handler. The gallery probably also gets an action-sheet page so the dialog can be viewed by hand, but that is separate from the test.